When adding a core is refused (no name, missing data, brackets, or a name already in the list), the message box closes and the user is left wherever they were. The user should be taken to the offending field with its text selected, ready to retype.

The adapters that wrap Qt widgets (LineEditAdapter, TextEditAdapter, ComboAdapter) can read and set text, and the dialog can move the focus. Nothing can select a field's contents, though, so a refusal cannot put the user on a field they can simply type over. I'll give each adapter a SelectText: selectAll on the line edit and on the plain text edit. For a combo it acts on its line edit only when there is one, because a non-editable combo has no text to select.

The dialog then focuses the control first and selects afterwards, since gaining focus can move the cursor and drop a selection made earlier. A disabled control should be left alone. The add-core refusals still need to be routed to the right field. Tests should check which control ends up focused, counting a combo's edit field as the combo. They should also check the selected text for each refusal case, including a name already taken in a different letter case.